The benchmark's main-loop rows compare the paced Run with "unpaced" passes. That framing no longer fits a loop that runs ticks and frames separately. One "passes per second" figure hides how many game ticks ran against how many frames were drawn. The speed reached after holding W is only reported by a separate mode, not in the normal run. Nothing shows how the loop behaves when the renderer is slow.

The bench should report ticks and frames per second apart, for Run and for frames drawn back to back. It should put the held-throttle speed in the normal output for each view. It should repeat these rows on a deliberately slowed renderer, so that a slow machine's behaviour is visible.

RunLoop currently takes a `paced` flag. It either runs Game::Run until a timer pushes a quit event, or calls RunFrame back to back. It reports `passesPerSecond`, which is the number of swaps recorded divided by elapsed time. Swap counts only tell me about frames. If Run now decouples ticks from frames, a machine that draws slowly can still hold its tick rate, or fail to, and swaps can't show which. I'll snapshot `game.m_TicksRun` and `game.m_FramesDrawn` before the run and take the deltas after, giving ticks/s and frames/s as separate columns. The flag becomes `real`, since "paced" versus "unpaced" no longer describes the difference. The RunFrame path is simply one tick and one frame as fast as the machine draws. I still need to check that Game exposes and maintains both counters on both paths.

The held-throttle figure lives in HoldThrottleOnly behind `--hold-throttle`, so it never appears in a normal bench run. I want it in the table, one per view, right after that view's loop rows. So I'll pull the per-view sequence into one routine. It presses W, switches to the view with 'c' or 'o', times RunFrame, times Run, then calls HoldThrottle, and finally prints both mph figures against the designed 162. The main path calls it after the reference rows, with the same loopMs as before: at least 3000 ms, or frames × 10.

HoldThrottle has an edge case. Holding W from rest for 1.5 s can run the skimmer into a palm or box, and a crash cuts the speed short. The figure would then reflect the scenery rather than the loop. I'll swap `m_World->m_Objects` out into a local vector for the duration and swap it back afterwards, which needs game/World.h. I still need to confirm nothing else caches object pointers across that swap.

For the slowed renderer, the obvious route is to slow it in-process. But LP_NUM_THREADS is read when the GL driver starts, probably, so it has to be set before the process creates its context. That means a child process. I'll find my own executable through /proc/self/exe and restrict my affinity to CPU 0 so that the child inherits it. I'll set LP_NUM_THREADS=0 and posix_spawn myself with a new `--loop-rows ASSET_DIR TITLE` mode, replacing `--hold-throttle`. The child starts the game, runs one frame, and calls the same measuring routine with a fixed 3000 ms and the title.

For the "busy beside" variant, I fork a spinner pinned to CPU 0 before spawning, then SIGKILL and reap it afterwards. I'll fflush stdout before forking so buffered output isn't duplicated. Afterwards I restore the original affinity and unset the variable. This runs after the parent has deleted its game and called SDL_Quit, so the parent holds no window while the child runs. If readlink fails, the slowed rows are simply skipped. posix_spawn needs `environ`, which I'll declare extern.

A test, or just reading the output, should pin down a few things. In Run, ticks/s should stay at the designed rate even on one core with a busy neighbour, while frames/s falls. In RunFrame mode, ticks and frames should be equal. The held-W speed should stay at or near 162 mph in both views, unslowed and slowed. The usage comment at the top should document the new mode, the new column order and the slowed children.